The device emulator's erase can only spread its page reports evenly or in bursts. It cannot stall after one particular page, lose or corrupt a single report, or reset partway through. Tests of the host side need these faults to check how it copes with a real, imperfect device. They should be settable from the tests and apply to every later erase.

Today the erase sends each page's report on a schedule that spreads it over m_eraseDuration, with optional bursts split by m_erasePause, and stray bytes after one chosen page. Nothing lets a test put a single long gap after a specific page. Nothing drops a report or swaps its bytes, as line noise would, and nothing stops the erase early the way a device reset does. Bursts are no help for the gap because they split the progress evenly, so I need a separate pause after a page, placed after that page's report and its stray bytes. The per-page changes go in a map from page to replacement bytes, with a clear call that restores every report. An early stop is one page index clamped to -1..kPageCount-1, and the last page means the whole erase.

The setters only store state under the mutex and clamp their inputs. A negative pause becomes zero, and the replacement setter ignores page numbers outside the range. The real work goes in queueEraseProgress and handle. The due time of each byte has to add the pause once the page passes the pause page. When the device resets, the erase ends at the due time of the last byte sent, and the pages after the stop keep their old contents. Tests should pin down where the longest gap falls and that it is near the pause length, that the total time grows by the pause, and what bytes a changed or lost report leaves on the line. They should also check that every report comes back after clearing, and what a reset leaves in memory.